The handset window offers only the keys drawn on it: arrows, colours, channel and volume, mute, Menu/OK/Back and the digit pad. The recorder accepts many more, such as playback and transport keys, Power, its own menus and the user keys, and these cannot be sent from the program at all. I want every key the recorder knows reachable: as buttons in a band below the handset, and as entries in a grouped Keys menu that shows each key's keyboard shortcut. Every key should also carry a name for screen readers and a tooltip. All of these should follow the connection state like the existing controls.

Today each handset button is placed by hand with `place<QPushButton>`, with its caption written as a literal. Each one is wired in `wireClicks` to its own `cmd_*_Click` method. The digit buttons go through a `QButtonGroup` to `cmd_number_Click`. The client area is a fixed 3420 twips high. The menu bar holds only the entry that ends the program. The default port in `txt_port` is a literal "2001", not the link's own default. Adding dozens of further keys in that style would mean dozens more handlers and literals. Any mistake in a caption, shortcut or sent line would be spread over several places.

So I let the key table drive everything. A row gives the button's object name, caption, spoken name, Keys submenu, band, width, shortcuts and the line to send. One `placeKey` helper builds the button from its row. It sets the accessible name and a tooltip that lists the shortcuts in native text, falling back to the plain name when a key has none. It connects the click to `pressKey(row)` and records the button in `m_keyButtons`. The existing handset buttons keep their geometry and member names and just go through it. The digits become `Keys::index("0") + key.index`, which assumes the table holds the ten digits consecutively from 0. I have to make sure it does. The per-button entries and the button group leave `wireClicks`. The old click handlers probably go away, but I still need to check whether the keyboard handler calls any of them.

The band starts at 3375 twips and has two rows of 855 twips. The client height follows from those numbers and the margins, so the fixed-size window simply grows. The first row is the playback frame, 8655 twips wide, with Power alone at the right edge of the client. The second row is the recorder frame across the full width less the margins. Keys are laid out left to right in table order, each with its table width and a 105-twip gap. Nothing checks for overflow, so I have to confirm that each band's widths fit its frame.

The Keys menu has seven submenus. Each row lands in the one matching its `menu` field, and Power follows a separator at the top level. I expect Power's own group to be none of the seven, otherwise it would appear twice; that needs checking. Each entry shows its shortcuts but gets `Qt::WidgetShortcut`, so the menu never claims them. The window's key preview already runs every shortcut, and a focused text box must still receive keys such as the digits or arrows. If the menu took them, presses would either fire twice or be stolen from the boxes. Triggering an entry calls the same `pressKey(row)` as the button.

Outside this file, `SetControls` must cover the band's keys and the menu entries, but not the submenus or separators. The header needs the new members and methods. The keyboard side needs a way to turn a virtual-key code back into a `QKeySequence` so the table's shortcuts can be expressed. The port box should take `RecorderLink::defaultPort`.

The tests should press every row's button and its menu entry against the simulator. They should compare with lines written out by hand, not taken from the table, so that a wrong row cannot agree with itself. They should confirm that each menu entry's enabled state follows the controls. They should also check that a shortcut shown in the menu still reaches the focused widget rather than being eaten by the menu.